The drawing cleanup that drops empty shape anchors gets three things wrong. Nested outline elements can confuse the check for whether a shape's outline is hidden. Anchors inside an `mc:AlternateContent` block can be cut from one branch but not the other, which leaves Choice and Fallback disagreeing. And relationship targets written with numeric character references, such as `&#x31;` or `&#47;`, do not match the drawing part they name, so a drawing that is still in use can look unreferenced. The cleanup should leave alternate content alone, judge nested outlines correctly, and read targets the same way the rest of the edits do.

The anchor test table pairs an `AnchorText` field with a fragment and a flag. Judging from the existing rows, the flag means the anchor counts as invisible and can go. An empty `<a:ln/>` stays, because a bare outline draws a default line. An outline only counts as hidden with a `noFill` inside it. Nesting is where a scanner that tracks only "inside an outline or not" breaks. If the outline is `<a:ln><a:ln></a:ln><a:noFill/></a:ln>`, the inner empty outline is visible, and the later `noFill` must not paper over it. If the inner outline carries the `noFill`, the whole thing is hidden. I want the verdict tracked per outline element, so each one has to contain its own `noFill`. I do not want a single flag that the first closing tag resets or that any later `noFill` satisfies.

Anchors inside `mc:AlternateContent` are the bigger risk. The Choice and Fallback branches are meant to describe the same content for different readers. If an anchor is removed from one branch and not the other, or from both in a way that empties the block, the drawing no longer means what it meant. A reader may also treat a drawing as empty because its only anchors sat inside such a block. The simplest sound rule is to leave everything under `AlternateContent` untouched. An anchor there never counts as removable, and its presence keeps the drawing from being considered empty. Any empty anchor outside the block is still cut as before. A drawing that holds only the alternate block should produce no edits at all.

For targets, the comparison currently resolves the predefined entities once. That is why `drawing&amp;lt;1.xml` names `drawing&lt;1.xml` and not `drawing<1.xml`. It does not handle numeric character references. The edits that rewrite parts in memory probably decode those too, so the two sides disagree. A target like `../drawings/drawing&#x31;.xml` then fails to match `drawing1.xml`, and `..&#47;drawings/...` fails to resolve as a path. I would rather reuse the exact decoding the in-memory edits use than add a second decoder that could drift from it. That still needs a look at where that decoding lives. I also need to confirm that decoding happens before path resolution, so that `&#47;` acts as a separator. Decoding must still happen only once.

For tests, I extend the anchor table with the two nested-outline rows. I add a package test with one alternate block holding an empty anchor in both branches, plus one plain empty anchor. The expected result is a single replace edit that keeps the alternate block. A second package with only the alternate block should plan no edits. The target test gets renamed to describe matching the in-memory decoding, and it gains a hex reference case and a decimal slash case.

Throughout, existing expectations such as cutting whitespace before a removed anchor and keeping a referenced drawing should keep passing unchanged.